The non-parameter state saved with the host is only a placeholder today. It is a loose map of values keyed by any integer, with no defaults and no checking. The product needs a real store for its thirteen entries: the selection, the engine switches, and the editor's filter and sort choices. Each entry should have a proper default and be handled consistently when state is saved and restored.

Right now NonParameterDataManager is a standalone class holding a std::map from int to juce::var. It has virtual setValue and getValue, and setDefaults does nothing. Any index is accepted, nothing has a default, and nothing describes what each slot means. That is why restored state cannot be normalised. The generic mechanics should live in a shared base, NonParameterDataManagerBase, so this class only has to describe the product's table. I'll derive from the base and drop the map and the value accessors. I'll then declare numEntries as 13, override setDefaults, and override getEntry(index) to return a NonParameterEntry for each slot.

The definitions need writing in the source file. Any old callers of setValue and getValue probably need a look, to check that the base still offers what they use. Text values are probably parsed through the new DecimalText helpers, which clamp to the int range. Tests should pin several things: every index from 0 to numEntries - 1 yields a valid entry, setDefaults restores each default, and out-of-range indices are handled however the base defines it. They should also check that integer text beyond the int limits clamps rather than wrapping.